The menu walk in our GUI tests is flaky on loaded machines, especially on X11. There Qt sometimes closes every open popup because it decides the application has been deactivated. That happens when the focus-in it waits for after a popup grabs the keyboard arrives later than its timer allows. The walk then reports that a menu "went before the walk closed it" even though the menu was shown and its items validated. The outline context menu has a related gap: nothing checks whether it vanishes early. Such Qt-driven closes should be told apart from real early hides, and should be reported rather than failed.

Today `MenuShowings` is an event filter on a menu. It counts each Show, and each Hide that comes after a show while `closing` is still false, as `hiddenBeforeAsked`. The walk then expects that count to be zero. Any hide the walk did not ask for fails the test, whatever caused it. Qt's X11 popup handling closes all popups when it takes the application as inactive, and on a slow machine the focus-in after the grab can simply arrive too late. For the walk that close is harmless, because the menu did appear, which is all it needs.

I want the filter to look at `QGuiApplication::applicationState()` when the unasked hide arrives. If the state is still `Qt::ApplicationActive`, the hide is a real early close and keeps counting against the test. Otherwise it goes into a separate `closedByDeactivation` counter, and the walk prints a line with `std::printf` so the event stays visible in the logs without failing anything. That needs `<cstdio>`. I considered simply dropping the expectation, or retrying the show, but both would hide genuine regressions where a menu closes itself. Keying on the application state separates the two causes with the information Qt itself acted on. One edge case is that the state may flip back before we look. The filter reads it while the Hide is being delivered, which is as close to Qt's decision as I can get, and I rely on that.

The outline context menu path currently waits for `menu->isVisible()` and then hides the menu. If Qt shows and closes it between polls, the wait can miss the showing entirely. I'll attach a `MenuShowings` there too and wait on `showings.shown > 0` instead. I'll also add the same early-hide expectation and the same deactivation note. Before the test's own `menu->hide()`, I'll set `closing` so that the hide is not counted.

The tests should pin down two things. A menu hidden while the application is active still fails with the existing message. A hide while it is inactive only prints the note. The context menu must register as shown even if it closes quickly.